The step-by-step trace test that plays a whole game against the computer has grown a second job. Besides comparing the recorded run with the expected trace, it also checks the screen-reader announcer: its accessible role and the text it speaks on every turn, answer and shot. That ties a long end-to-end trace to the wording of the announcements and to how offscreen Show events are delivered. The trace test should check only the trace, so that a change in what gets announced cannot make the trace fail.

Right now UnaPartidaContraElOrdenadorPasoAPaso finds the child widget named "anunciador" after the "arranque" step. It asserts that the widget is there and that its accessible role is QAccessible::Notification. It then installs Oido, an event filter that records the widget's accessibleName on each QEvent::Show. This works around the fact that Qt sends no accessibility events offscreen. At the end of the game it joins those lines and checks them. The first has to start with "Tu turno (tienes que atacar)". The count of "Mi respuesta: " has to equal intAtaques. The "Disparo en …. Mi turno (tienes que responder)" pattern and "Tu respuesta: " both have to appear intRespuestas times.

So the trace test depends on the announcer in three ways: the exact Spanish phrasing, a one-to-one match between Show events and messages, and an extra processEvents to flush the last one. None of that is what the trace is meant to guard. Its real check is the comparison with the file at BRUMARIA_TRAZA, and that comparison stays. Loosening the regex or the counts would only keep the coupling. I would rather drop the announcer checks from this test altogether.

With them goes everything only they use: the Oido struct, the anunciador lookup and its ASSERT_NE, and the QAccessible include. QRegularExpression was used only by those assertions too. It probably comes in through another header, so I leave the includes alone apart from QAccessible. The intAtaques and intRespuestas counters are still updated during play. I need to check that removing these uses leaves no unused-variable warnings. If they are only feeding this check, they may need to go too.

This is part of a wider trim of the UI and network tests, where some other assertions are dropped and a few tests renamed. Announcer behaviour should probably be covered by a focused test of its own, and I still need to see whether one exists. After the trim, the trace test pins down only the game as recorded. It must still open the dialog, play to the end with blnEnPartida false at "fin", and match the expected trace line for line.